Finished readings and settings only take effect once the window thread gets round to them. Until then the node's link state, its latest values and the recording-file line all wait. Worse, each record is stamped with the time the window thread handled it, not when the instrument answered. If the window thread is slow, or drops a posted task, a record or a link-state update is lost or carries the wrong time, and the status view can misjudge how old readings are. The outcome of each exchange should be stored and recorded as soon as the exchange completes, stamped with the moment the line answered. The window thread should only be needed for the announcement.

Today Start runs the exchange on the serial executor and then hands everything to the window thread through poster. The lambda calls Complete, which looks the node up again, copies link_ and linkDeadline_ into it, stores the values with LatestReadings or LatestSettings, and, when the action records, calls RegisterReadings or RegisterSettings. Those functions stamp the line with Now() at that moment. Only after all that does Complete call conn with a.ok or a.ko. So the node's state, the stored values and the recording file all depend on the window thread running that task, and running it promptly.

That is the cause of both symptoms. The record's time is the time the window thread got round to it, which can lie well after the line answered. If the posted task is dropped, say at shutdown or under a stall, the record is never written and the link state never reaches the node. That matters for the blackout handling: the status view judges readings old from their time and from the node's link state.

I want to split the work. A Settle function does the node update, the value store and the record on whichever thread finished the exchange. It returns whether the action fully succeeded, with a failed record write or a thrown exception counting as failure. An Announce function does only the FindNode check and the conn call. Start captures readAt from Now() right after the exchange and settles on the executor. It then posts just Announce with the resulting flag, so a dropped task loses nothing but display. Complete stays, built from the same two pieces with Now() as the time, so any caller that still goes through it behaves as before. Simply passing a timestamp through the posted lambda would fix the stamp but not the lost-record problem, which is why I don't stop there. RegisterReadings and RegisterSettings need overloads taking the time. The existing ones forward Now(), and the recording-file header comment should say that the executor writes the lines now, not the GUI thread.

Edge cases come next. If the watchdog has already retired this executor, its successor owns the line and the node. Settling from the retired thread could interleave lines of one file or overwrite newer state, so after the exchange Start returns early when ThisThreadRetired() is true. Announce re-checks FindNode, so a node removed meanwhile hears nothing. Settle now touches the Node reference on the executor thread. UpdateState is probably meant for cross-thread use, but I still need to check that LatestReadings and LatestSettings are safe against the window thread reading the node concurrently.

The blackout test should pin this down with two paced instruments and a long lost-link delay, so they stay in int_link through the outage. The main window's status bar should name the blackout. A reading drawn as old should stay so until its instrument is read again, which the second, later-read instrument exposes. Ideally a test would also check that a record's time matches when the line answered, and that records and link state survive when posted tasks are not run.